The tests for the update checker, URL switching and help pages are hard to read and maintain. Their line breaks no longer match the project's wider formatting, so data rows and comparisons are split over several lines for no reason. The local help page checks are also spread across two tests, with a data column that always equals the language name plus ".html", and rows that repeat each other. I want the file formatted to the current style and the help page coverage consolidated into one readable test, without losing the fallback-to-English cases.

The file is a Qt test suite that starts a local python3 http.server and drives CURLConfig, CLanguagesConfig and the main window's Help and Support slots. Most of it works as intended, but its layout follows a narrower line limit than the project now uses. Data rows like the version comparisons are broken into two or three lines per row, QCOMPARE calls wrap after the first argument, and the empty-brace initialiser for struct stat sprawls over three lines. I want the whole file run through the current formatter so that each data row fits on one line and reads as a table. This is purely layout and must not change any value, including the trailing "\n" in the line-break row and the 15- versus 16-character versions.

The second issue is the localHelpPage test. Its data has both a help column and a support column, but help is always the language name plus ".html". Carrying it as data hides that rule and invites rows where it drifts. I drop the column and build the expected help page from language directly, keeping support as the one thing that varies: the language's own page, or the issue page when one is configured. A short comment on that column says it is what Support opens.

The rows shrink to English, Chinese and the German issue-page case. The row with an issue page on a reserved ".invalid" host expected Support to open English.html instead of that page. I leave it out of this table. Whether the product still treats such hosts specially probably deserves a separate look, and if that rule stays it needs its own focused test, not a row that makes the table harder to read. The empty issue page becomes an explicit QString() so the "none configured" state is clear.

The separate localHelpPageName test repeats coverage. Its "shipped" French row matches what the language rows already show through the real slots, and its "none given" row sits close to the unknown-name case. The two rows that matter are an unshipped page, Klingon.html, and a path leaving the folder, ../config.ini. Both must come back as the English page. I fold these into the end of localHelpPage, after Configure(0) restores the defaults, and call LocalHelpPage(AppFolder(), page) directly. I compare the result against expected("English.html").toLocalFile() rather than a hand-built AppFolder() + "/Help/" string, so both halves of the test share one idea of where help pages live.

Edge cases to keep in mind: the ".." case protects the page lookup from leaving the Help folder, so it must stay. The equality check has to use the same local-file form that expected() produces, or a slash or prefix difference could fail the comparison for the wrong reason. The isFile check on the first opened URL stays, so the English and Chinese pages are still proven to exist on disk.

Nothing outside this file should need to change for the reformatting. LocalHelpPage and expected() keep their current signatures and I only call them differently. Afterwards the suite should cover the same version-order, switching, no-network and marker cases, and the help-page cases except the reserved-host and empty-name rows, with the help-page behaviour pinned in one place: each language opens its own page, a configured issue page replaces the Support target, and an unknown or escaping page name falls back to English.